While a long FTP call runs and the progress watcher pumps window events, the user can still click Disconnect, Close, Connect, Get or Put. A call started inside another call nests on the same thread, and closing a handle mid-call can free the connection out from under it. A login or listing that trickles or goes silent also has no bound. The wanted behaviour is that nested calls are refused, that closing a handle cleanly cancels the call running on it, and that stalled transfers give up after a set time.

Today, about calls, the header only promises that calls on one connection must not overlap and that the handle table is locked. InternetCloseHandle takes the Connection out of m_connections and destroys it, even if perform is still using it from a frame further down the same stack, because the watcher pumps events. InternetConnectA runs connect() before the handle is in the table, so closing the session cannot stop a login. I am documenting the new rules in the header comment: a nested call fails with 12110 and changes nothing, a close during a call cancels it with 12017, and 12002 is returned after stallTimeout with no bytes moving (connectTimeout covers the connect step).

To keep a connection alive I am forward-declaring a nested Lease. It counts the calls that are running on a connection. When a handle is closed while that count is above zero, the connection is only marked closed and moved into a new m_retired vector. The last lease then destroys it, outside the lock, because destruction sends QUIT. I prefer this to shared_ptr because ownership stays explicit and the object goes away at a known point. The destructor must also clear m_retired. Tests should click buttons and queue slots from inside a slow listing, and should cancel it.